The layout JSON that describes a sheet says nothing about zhuyin. A sheet can now put zhuyin in a narrow column beside each square, in place of the pinyin band. Its layout export still writes nothing about that column, so a consumer can't tell the column is there, how wide it is, or what each cell's zhuyin is. The layout should give the column's width, and each cell should carry its zhuyin when the column is on. A plain sheet's layout should stay exactly as it is today, byte for byte.

The layout writer builds one top-level object with the grid and page facts. It then streams the cells in chunks, using appendCell to hand-write each cell in the same key order and number form that QJsonDocument would use. This avoids building a document per cell, which the comment says costs ten times the time. Odd characters fall back to cellObject run through QJsonDocument. Today the only optional reading is pinyin: a single bool taken from showsPinyin() gates the "pinyinBandPx" key and each cell's "pinyin" key. Zhuyin now exists in the options and in CopyBook, but nothing reaches the JSON. Also, showsPinyin() now returns false when zhuyin is on, so a zhuyin sheet would export no readings at all.

I want each cell's zhuyin as well as the column width. A second bool parameter threaded through both cell writers would work, but two positional bools invite swapped arguments. Instead I'll bundle them into a small Readings struct with pinyin and zhuyin fields, default false, and pass that around. The per-cell zhuyin text comes from Zhuyin::written(cell.pinyin), so the cell's stored pinyin stays the only source and the conversion happens at write time. That should work because the cell inputs now key on showsReadings(), so cells probably still carry pinyin when only zhuyin is on. That is worth confirming.

For when zhuyin is "on", I'll key off book.zhuyinColumnPixels() > 0 rather than the option flag. The column width is what the layout actually has, and the test's expectation of a third of the side shows it's nonzero when the column is drawn. The layout then gets "zhuyinColumnPx" set to that width, next to the existing conditional "pinyinBandPx". Because the parser rejects --zhuyin with --pinyin, and showsPinyin() excludes zhuyin anyway, the two readings shouldn't appear together in practice. The code doesn't rely on that, though.

The fast path has to match QJsonDocument's key order exactly, and QJsonObject sorts keys. The current order is char, column, opacity, pinyin, row, and "zhuyin" sorts after "row". So the closing brace can no longer be appended with row; it has to come after the optional zhuyin key. Zhuyin is written in bopomofo letters and tone marks outside ASCII. writesPlain decides per string whether the hand-written form is faithful, so I'll add the zhuyin string to that check. Any text it rejects then goes through the QJsonDocument fallback and stays correct either way. An empty zhuyin string for a cell with no reading should pass as plain, the same way an empty pinyin string does now.

The edge cases are a plain sheet, a pinyin-only sheet and a zhuyin sheet. The plain and pinyin-only output must be unchanged. That holds because both new keys are inserted only under readings.zhuyin, and the pinyin path keeps its text and order. Blank cells in a zhuyin sheet, like the empty second square in the page test, should give an empty or absent zhuyin reading without breaking the JSON. What Zhuyin::written returns for empty pinyin still needs a look.

Tests should check these things. A zhuyin layout has "zhuyinColumnPx" equal to zhuyinColumnPixels() and no "pinyinBandPx". Each character cell's "zhuyin" matches Zhuyin::written of its pinyin. The streamed output parses back identically to a QJsonDocument-built equivalent, which catches key-order slips. Existing plain and pinyin layout fixtures should still compare byte for byte.